The braced initializer lists in the two test loops of ReferenceTriode.SameCurrentsExactSlopesAndCountedGuardHits have spaces inside the braces. The project's formatting style presumably does not put them there, so the file is probably flagged by the formatter. The file should match the style, with no change in behaviour.

The test walks vgk over -8.0, -2.0, -0.5, 0.0, 0.7, 2.0 and vpk over 20.0, 120.0, 300.0. For each pair it checks that ReferenceTriode and DempwolfTriode2<0> give equal grid and cathode currents. Both loops write their braced lists with padding inside the braces. I am reading the wanted form from this change itself, which drops that padding. I am only inferring that the formatter config asks for it, and I should check that config. The space before the call parentheses stays, because that looks like the house style.

This is whitespace only. The values, their order and the EXPECT_EQ assertions stay exactly as they are, so the test checks the same thing. I am not reformatting other statements by hand. If other files show the same padding, running the formatter over them probably makes more sense than editing them one at a time. No new test is needed; the existing one should still pass unchanged.